The export command converts text between CP932 and UTF-8 by calling the system's iconv directly. That conversion depends on the iconv the host provides. Some hosts lack a CP932 table or spell its name differently, and there the conversion quietly returns the input unchanged. The export command should convert the same way on every platform and match the rest of the program's handling of CP932, including how bytes that cannot be converted are treated. The command's raw console mode must still pass text through untouched.

Right now the export command has its own `Convert` helper. It opens an iconv descriptor for the requested pair. If `iconv_open` fails, it gives the text back unchanged. Otherwise it loops over the input, and when a byte will not convert (any error other than E2BIG) it copies that byte through and resets the converter. `FromCp932` and `ToCp932` are thin wrappers around it. `Convert` itself also returns the text unchanged when `g_console` is set and in raw mode. The result depends on whether the host iconv knows "CP932", so behaviour differs across systems, and a missing table makes it fail silently.

I'd rather not fix this locally, for example by adding fallback encoding names or checking errno more carefully. The better route is to drop the iconv code here and call the project's shared conversion in `text_convert.h`, `qv::text::Cp932ToUtf8` and `qv::text::Utf8ToCp932`, so the export command and the rest of the program agree. That lets me remove the `<iconv.h>` include. `<cerrno>` and `<vector>` may still be used elsewhere in the file, so I'll check before touching them. The raw-mode check moves out of the deleted `Convert` and into `FromCp932` and `ToCp932`, so that pass-through stays as it is.

I still need to confirm how the shared converters treat invalid input. The old code passed bad bytes through one at a time. If the shared functions replace such bytes instead, filenames or folder names with stray bytes could print differently. `ShownPath` walks CP932 lead and trail bytes on its own and is unaffected. Tests should cover a round trip of mixed ASCII and Japanese text, a string containing a 0x5C trail byte, an invalid byte sequence, and raw mode leaving the input byte-for-byte identical. The build may also need its link settings checked in case iconv was only pulled in for this file.